In the INI document code, two brace initializations (the KeyValue returned by keyValue and the Range built in IniDocument::findSection) are written with no space before the brace. Other code in the project puts a space there. This file should match that style so it reads consistently and a formatter pass leaves no stray differences.

keyValue returns KeyValue{key, value} after stripping matching surrounding quotes from the value. findSection builds Range range{i, static_cast<int>(m_lines.size())} and then narrows range.end at the next section header. Both use list initialization with the brace attached directly to the type or variable name. Code elsewhere in the project writes it as QStringList {…} and TPorcionFila-style aggregates with a space, so this file is the odd one out, probably left over from before the formatter settings were applied.

The fix is purely whitespace: KeyValue {key, value} and Range range {…}. I am not changing the initializer contents or switching to parenthesized or field-by-field construction. That keeps aggregate initialization and its narrowing checks exactly as they are. Behaviour does not change at all, so no new test is needed. The existing INI parsing and section-lookup tests should still pass, and a formatter check on the file should come out clean.